When two copies of the program run at once, they share one temporary folder. The copy that quits first removes that folder, so the other copy's next certificate preview fails and is reported as unsaved, even though nothing is really wrong. A preview should succeed in this case: the temporary folder should be made again if it is missing, and the preview should be written and opened as usual. A preview should still be reported as failed only when the folder truly cannot be made, with nothing opened.

Today the preview branch of modPDF_Forms_A::PDF_Form_COO_01 probably assumes that ProgrammTempPath still exists, since it was made at start-up. The existing test previewThatCannotBeSavedIsReported even treats a vanished folder ("removed while the program ran") as the case that must fail. That fits one copy running alone. It breaks when a second copy's clean-up on quit deletes the shared folder under a running copy. I don't want to stop the quitting copy from removing its temporary files, and a separate folder for each copy would mean reworking where ProgrammTempPath comes from. The simpler fix is for the preview to create the folder, with its whole parent chain, before it writes.

Once the preview does that, the old failure test no longer fails, so it needs a folder that really cannot be created. I'll put an ordinary file named "data" in the test home and point ProgrammTempPath at "data/temp". Creating the folder must then fail, and the existing checks should still hold: an unset outcome with a reason, nothing opened, and two log lines. The creation failure has to flow into the existing "cannot be saved" path rather than being dropped. I still need to check that the creation step doesn't add a log line of its own and throw off that count.

The new test, previewAfterAnotherCopyRemovedTheFolder, creates "data/Tesselo/temp" and then removes it recursively to stand in for the other copy quitting. With the fixed Afternoon clock, it should pin the status as Saved and the file as tmp20240305140709.pdf inside ProgrammTempPath. It should also check that the file exists on disk and that it was opened exactly once. I also need to register the new slot in the private slots list.